A composite list fetcher can be built outside a shared_ptr, yet every fetch relies on shared_from_this(). Its documentation also asks hosts to keep the fetcher alive until each fetch it runs has finished. Hosts drop their reference from completions and other callbacks, so a fetch can outlive its fetcher. Separately, calling cancal() from inside fetchCompositeListTask() does not cancel the task being returned. I want fetchers to be creatable only as shared objects, through make<T>(). A fetch under way should keep its fetcher alive. The documentation should say what host code may do from inside the fetcher's callbacks.

Today the fetcher's constructor is public. The header's example builds it with std::make_shared, but nothing stops a host from building one on the stack or in a unique_ptr. The first fetch would then call shared_from_this() on an object that no shared_ptr owns. The pipeline stages (fetch, process, filter, transform, serialRequests, parallelRequests, requestItem, update) all take CompositeListFetcher& f. The only thing keeping that reference valid is the rule in the header comment that fetchers must outlive the fetches they run. That rule is easy to break. A completion that releases the screen's last reference to the fetcher, or a template provider that tears the screen down, leaves the rest of the coroutine frame with a dangling reference.

For construction, I want every constructor to take a key type whose default constructor is private. Only the base class befriends it, so only a static make<T>(args...) can build a fetcher. The template is constrained with std::derived_from so that a host subclass goes through the same door. A subclass that inherits constructors with using CompositeListFetcher::CompositeListFetcher still works. It simply receives the key as its first argument, which make supplies. A private constructor with a friend factory would block subclassing, and documentation alone is what we have now. The sections provider and the compositional layout screen have the same weak_from_this() dependence, so they get the same pattern and their doc examples switch to make().

For lifetime, the stage bodies that are entered from the public entry points, or that suspend across calls into the host, take a Self (a shared_ptr to the fetcher) by value. The coroutine frame then owns a strong reference until the body ends. The public wrappers pass shared_from_this() instead of *this. Helpers that only run inside such a frame, like run, buildInGroup and applyDirectResult, can keep taking a reference, because an enclosing frame holds the fetcher. deliver already takes a shared_ptr. With this in place, the host may drop its last reference at any point and the fetch still finishes and hands on its outcome.

The cancal() edge case: a host's fetchCompositeListTask() may call cancal() before it returns the task. At that moment currentTask_ does not yet hold the new task, so the cancel is lost. I add a counter, cancellations_, that cancal() increments. The code that starts the task reads the counter before calling fetchCompositeListTask() and compares it afterwards. If the counter moved, it cancels the task as soon as it arrives. A counter is better than a boolean because fetches can run side by side, and a flag would need a reset that races between them.

The header comment needs rewriting around these rules, stated from the host's side. The completion may fetch again or drop the fetcher, and an exception it throws is logged rather than propagated. fetchCompositeListTask() may fetch again, call cancal(), or throw, and a throw ends the fetch with that error whatever ignoreNetworkErrors() says. A template provider or entity-providing description may refetch or throw. I should check that the implementation really logs completion exceptions and keeps working, rather than only documenting it. I also need to update every call site and test that constructs a fetcher directly.

Tests should cover several cases. Dropping the only reference inside the completion, and inside fetchCompositeListTask(), must still deliver the outcome and destroy the fetcher afterwards. cancal() called inside fetchCompositeListTask() must cancel the returned task. A fetch started again from the completion must run after the completion returns. std::is_constructible must be false for the fetcher's arguments without the key. Throwing from fetchCompositeListTask() must yield that error even with network errors ignored.